The MQTT JSON format republishes a tag's value on every poll, even when nothing about it has changed. A tag read every 100 ms that keeps the same value and source time floods subscribers with identical messages. When `every` is off, an unchanged value should go out once, and repeats should only be sent with `every="1"`. After a write to a tag, the value read back should still be published, even if it is equal to the previous one, so a writer sees the result. After a reconnect, current values should go out again.

Right now JsonFormat::PublishValue builds the JSON with JsonValueMessage and publishes it straight to prefix_ plus the tag path, with no memory of what went out before. Start republishes every tag whose updateCount is non-zero, and PublishChanges probably calls PublishValue for each change it receives. So whatever the poller hands over is sent, and that includes reads that repeat an identical value, quality and source time. The `every` setting is not consulted at all.

I'll keep one string per tag handle, sized from tags.Count() in the constructor, that holds the last payload published. The payload already carries the value, quality, source time and handle, so comparing whole strings is an exact test of "says the same thing". That's simpler than comparing typed values and timestamps field by field, and it can't drift from the message format. Unless settings_.every is set, an equal payload is skipped. Otherwise it is published and stored with a move. Building the string before the check costs a little, but that string was being built anyway. Start clears all stored payloads, so after a reconnect everything goes out again, including retained state. PublishWriteOutcome clears the entry for outcome.handle, so the next read-back is published even though it is unchanged.

The test should run with every="0" and every="1" against the Echo.Int4 tag, which is polled every 100 ms and keeps its value and source time. Over about 1.5 s it counts the non-retained messages on that topic: exactly one with every off, more than one with every on. In the every-off case it then writes the current value back and checks that exactly one echo follows the write_result message.